The Runner class carries two bookkeeping flags recording whether output headers and trailers have been written. Nothing appears to depend on them, so they add state that readers must track for no benefit. Runner should drop this dead state without changing transcoding behaviour.

Runner declares headersWritten_ and trailersWritten_, both defaulting to false. WriteHeaders sets headersWritten_ to true once the muxer headers succeed, just before configuring bitstream filters. Transcode sets trailersWritten_ to true after flushing the encoders and right before calling av_write_trailer on every output. These flags look write-only, so they suggest a guard, such as skipping the trailer on error or during cleanup, that probably does not exist. That misleads anyone reading the shutdown path. I still need to search the whole class, including the destructor and any error or cleanup paths, for reads of either flag before deleting them. If a read turns up, it either goes too or this plan needs rethinking.

I prefer deleting the flags to wiring them into real guards. Adding teardown logic would be new behaviour, not cleanup. The header-writing, filter setup, trailer loop, fileIndex_ reset and final ReportProgress call all stay in the same order, so output should be byte-identical. The class layout shrinks slightly, which matters only if something depends on its size. A test should confirm that a normal transcode still writes headers and trailers for every output, and that an error thrown from header writing still propagates as EngineException.